The flash record read passes 32-bit addresses to the vendor library. If the configured user-space address sits near the top of the 32-bit range, the preview span wraps past 4 GiB instead of failing. Such a read should be refused with InvalidArgument before any transfer.

The record read always starts with a 16-byte preview at flash_user_space_address, and the vendor read call takes 32-bit addresses. With the address at 0xFFFFFFF8, the span ends at 0x100000008, past 4 GiB. I need to check whether the read path computes address plus length in 64 bits and rejects it. If it doesn't, the end wraps to a small value and a wrong region of flash gets read silently. The existing user-space check can't be relied on for this, because it compares against the configured size and not against the width of the transport.

The guard belongs in the shared read-range validation, computed in 64-bit arithmetic. It should run before the user-space bounds check so the caller gets the more specific message. It must cover the second, full-length read as well as the preview. A span ending exactly at 4 GiB should probably still be allowed. The test should add a row to the RecordReadsTakeOneOrTwoTransfers table with address 0xFFFFFFF8 and the default record. It should expect InvalidArgument, the exact text "Flash read range exceeds 32-bit Flash address space (address=0xFFFFFFF8, length=16)", and no transfers at all.